The copy's error mapping on POSIX keeps its own hand-written list of errno values. That list repeats what the general errno mapping already decides, so the two can drift apart. The Windows side already derives its copy numbers from the general Win32 mapping, so the platforms are built differently. I want the POSIX copy mapping to follow the same approach as Windows, with no change to what the copy reports. I also want the error-mapping switches in both platform files to share one compact layout, so the two files read alike and compare easily.

This Windows file has three switches. errorNumberFromWin32 turns Win32 codes such as ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL or the local kDiskQuotaExceeded into the project's err:: numbers, and falls back to err::kPathFileAccess. copyErrorNumber switches on an already computed number: it passes kPermissionDenied, kDiskFull, kDeviceIo and kBadFileName through, folds kDiskNotReady and kDeviceUnavailable into kDeviceIo, and sends the rest to kPathFileAccess. isRefusedMetadata answers true for the access and privilege errors and for ERROR_GEN_FAILURE, which is what Wine reports for a FUSE driver returning ENOSYS. Each case label currently sits on one line with its return statement on the next.

The real work is on the POSIX side. Its copyErrorNumber lists EACCES, EPERM, EROFS, ETXTBSY, ENOSPC and the rest a second time, duplicating errorNumberFromErrno. I am rewriting it to mirror this Windows file. ENOTCONN is handled up front as kDeviceIo, because the general mapping has no case for it. Every other code goes through errorNumberFromErrno, and the result is narrowed with a switch over err:: numbers. That switch uses a compact "case X: return Y;" form. If I leave this file in the two-line style, the two platform files will read differently for the same logic. So I am collapsing each case label and its return onto one line here as well.

This is a layout change only in this file. Every case label stays, including the stacked fall-through groups such as the ERROR_CRC through ERROR_UNRECOGNIZED_MEDIA block. Every return value stays, and so does each default. The comments stay too: the one explaining why a not-ready or vanished device counts as a device fault to the copy, and the Wine note above ERROR_GEN_FAILURE. They remain on their own lines above the label they describe. I am not touching kDiskQuotaExceeded or any function signature. The main risk is reordering or merging labels by mistake. A fall-through group must still end on the same label that carries the return. Otherwise, for example, ERROR_DIRECTORY would stop mapping to kPathNotFound.

Alongside the POSIX rewrite, I check that its behaviour does not move. Under the new flow, ENOTDIR, EEXIST, EISDIR and ENAMETOOLONG become kPathNotFound, kFileExists or kBadFileName, and the narrowing switch sends those to kPathFileAccess, which is what the old list gave them. ENXIO, ENODEV and ENOMEDIUM still end up as kDeviceIo. nameErrorNumber still intercepts EINVAL, ENAMETOOLONG and EILSEQ before delegating. The project's formatter configuration probably needs a look too, so that the single-line case style is accepted and not undone on the next format pass.

Tests should pin down the mappings rather than the layout. On Windows, a table-driven check of errorNumberFromWin32, copyErrorNumber and isRefusedMetadata should give the same results before and after, across every label and the defaults. On POSIX, a test should run copyErrorNumber over each errno the old list named, plus ENOTCONN, ENOTDIR, EEXIST, EISDIR, ENAMETOOLONG and an unlisted value. It should assert the numbers the previous hand-written list returned, so the refactor stays behaviour-neutral.